Row recovery only understands rowid tables. A WITHOUT ROWID table is stored as an index b-tree, not a table b-tree, so today its rows cannot be recovered from a damaged database. They are missing from the preview and from the repaired copy. I want those tables recovered like any other table. That means reading the cells of the index b-tree's leaf and interior pages and getting each cell's payload right, including payloads that spill into overflow pages. It also means putting each row's columns back in table order. These tables hold real user data, and losing them silently makes a recovery incomplete.

Today the cell-payload reader assumes every cell is a table-leaf cell. The constructor reads a payload-length varint at the cell offset, then a rowid varint right after it, and takes the local part from LocalPayloadSize, which uses X = U − 35. Index cells have a different shape. An interior index cell starts with a 4-byte left child page number. Neither index cell kind has a rowid varint. The overflow threshold is X = ((U − 12) * 64 / 255) − 23. Fed an index cell, the current code would treat the first payload bytes as a rowid and misplace the start of the payload. Once the payload is near the overflow threshold it would also split the local part from the chain in the wrong place.

I don't want a separate index-cell reader, because the overflow-chain walking, the page-count checks and the once-each guard should stay shared. So the constructor takes a cell kind, with the values TableLeaf, IndexLeaf and IndexInterior, defaulting to TableLeaf so existing callers keep their behaviour. For interior cells it skips 4 bytes. It reads the rowid only for table leaves. It counts the child bytes in varintBytes. LocalPayloadSize gains an index flag, also defaulting to table-leaf behaviour. Only X differs between the two kinds. M and K are shared, so one function with a flag is enough. rowid() returns 0 for index cells, and the header comment should document the index cell layout and the index X formula.

The row side changes as well. In a WITHOUT ROWID table the rows sit in interior pages as well as leaves. Each record stores the primary-key columns first, then the rest in table order. So the emitter needs a field order to map record fields back to table columns. An invalid or empty key must fall back to identity order rather than scrambling rows. Duplicate or out-of-range key columns must be skipped. A field order whose length doesn't match the column count is dropped.

Tests should check that LocalPayloadSize with the index flag returns the payload length up to the index X and matches the SQLite split above it. They should also check that an interior index cell's payload starts after the child pointer with rowid 0, that table-leaf parsing is unchanged with the defaults, and that the field order puts keys first, ignores bad or duplicate key columns, and returns empty when no key column is valid.